A Unit just beyond an edge of the field can fail to meet another Unit that is in reach, when both lie outside the field. In that case the contest never happens and the nearby Unit survives. Contests should find every Unit in reach, whichever side of an edge each one lies on. Edge crowds are common, so this matters.

In resolveContacts, the fast path runs whenever the reach window spans at most 2 * kLanes columns and rows of buckets, stays within kBorder of the field, and window.sixteenBits() holds. It then reads only the buckets from x0..x1 and y0..y1. The index keeps Units beyond the field with those in the outermost buckets of the field, not in the border buckets. So when the whole window falls in the border, with x1 < 0, x0 ≥ kBucketColumns, or the same for rows, the fast path reads nothing useful. A fighter at (-30, 100) then misses one at (-27, 100).

I could clamp the window into the field inside the fast path. The simpler fix is to take the fast path only when the window overlaps at least one field bucket on each axis. Then the edge bucket holding the outside Units is always among those read. Other windows fall to the general path, which I expect handles this case; I still need to check that. A test should place pairs just beyond each of the four edges and expect the weaker Unit to be Dead. A benchmark that crowds many Units just beyond the edges would also show what the slower path costs.